Selection only ever picks MP3s, so anyone whose library also holds FLAC, Ogg, Opus, M4A, WMA, WAV or AIFF files cannot put them in a playlist. Users want a `--types` option that takes a comma-separated list of file types. Case and spaces in the list should not matter. A misspelt type should be refused with the list of known types. The choice should be saved in the settings file and overridable from the command line. A settings file written by a newer version must still load. Playlists of mixed types should carry each entry's playing time and caption.

Today the CLI's selection path collects MP3s and nothing else. The engine and scanner side is growing a list of file types in `options.fileTypes`, with the endings for each type and an MP3-only fallback when none of the named types is known. This file covers the command line, so what I need here is the user-facing contract: how `--types` is parsed, how it is checked, how it is saved, and how it combines with a settings file.

I want the command line to be strict and the settings file to be forgiving. A typo such as "Speex" on the command line should exit with status 2. The message should give the type lowercased and list every known type in order: mp3, flac, ogg, opus, m4a, wma, wav, aiff. An empty `--types` value is also a usage error. So is `--types` given to `probe`, because probing a named file has nothing to choose. A settings file, though, may come from a newer version that knows more types. If that file names only types this version does not know, I fall back to MP3s rather than refusing to load it. This matches the scanner's rule for unknown types, so both places behave alike.

Parsing should trim the spaces around each item and lowercase it, so " FLAC, ogg " saves as "types=flac,ogg". I add that as a keyed line after the existing numbered lines of the settings file, with CRLF endings like the rest of the file. A `--types` on the command line replaces whatever the settings file says instead of merging with it. The test checks this through counts. Two extra files, a .FLAC and an .ogg, give 2 entries with the saved types. Naming mp3,flac instead gives 7, the six fixture MP3s plus the FLAC. A file naming only speex gives 6.

The usage-error table gets the two new wrong invocations. A new test covers the unknown-type message, saving, reloading, overriding and the newer-file fallback.

I also want one end-to-end check that real encoder output of each type comes through a run with the right time and caption. This uses lame for the MP3, flac for the FLAC, and ffmpeg for Ogg Vorbis, Opus, AAC in M4A, and a WAV. The encoders may be missing, so the test skips when they are not installed. The WAV is left out of `--types` so it proves that a type not chosen is skipped. The run asks for two hours with a fixed seed. Five short files fit easily, so all five must appear: a header plus two lines per entry makes 11 lines. I pair each EXTINF line with the file's base name and sort the pairs, because their order is random.

The expected captions show the caption rules. "Artist - Title" is used when both tags exist, the title alone when only the title is tagged, and the file's stem ("Untagged") when there are no tags. Each entry's time should come out as 3 seconds from 3.4 seconds of sound. Lines end in CR because `LinesOf` probably splits on LF. Comparing whole elements with `ElementsAre` needs gmock, and the encoding helpers (`SoundWav`, `ShellQuoted`, `RunCommand`, `ProgramsInstalled`) come from the encoded-audio support header, so both includes have to be added.